Once a gauge restarts after an update, it is only protected by the one name it was locked under: its serial number, or its port if it has none. But a gauge coming back from a restart may have lost its serial number, may appear at another port of the same hub, or, when no port is known, may look like any gauge without a serial number. Meanwhile another copy of the program can list that returning gauge under a different name and start writing to it. Until its return has been checked, an updated gauge should stay held against writers in every form it might come back as. Gauges that cannot be that gauge, and identifications, should not be blocked.

Today `Take` builds a single name with `GaugeLockName::Of(gauge.Serial(), gauge.port)`, which is the serial number if there is one and the port otherwise. It locks that name in the action's mode and then locks the node path. `nameUnlocked_` is set only when that single name came back `Unavailable`. While the update's return is awaited, `awaitHold_` keeps that name and that path. Another program writing a gauge listed at p2 with no serial number, or at a neighbouring port, asks for a different name and is let through, even though that entry may be the very gauge that is restarting.

The fix I want is to derive a list of claims from what is known of the gauge. The serial number and the port are both claimed in the action's mode. A writer also claims a wider group name: the hub given by `GaugeLockName::GroupOf(port)`, or the unnamed group when no port is known. That group claim is shared when the gauge has a serial number, because gauges with serial numbers can be told apart when they return, so two writers of such gauges on one hub must not exclude each other. It is exclusive when the gauge has no serial number, because such a gauge may return as any gauge. So a writer of a serial-less gauge collides with every update that is restarting on its hub. An identification writes nothing and takes no group name. One alternative would be to lock the hub exclusively for every writer, but that would serialize unrelated updates of distinct gauges on the same hub. Keeping a single name simply misses the cases above. The platform also needs a shared form for these group names. On Windows that probably means taking one of several slot mutexes for a shared claim and all of them for an exclusive one.

Other pieces have to follow. `Hold` must keep a vector of attempts. `Take` should receive the `GaugeAction` rather than a mode, so it can build the claims. `nameUnlocked_` should become true when any claim is `Unavailable`. The busy retry in `Tick` currently looks with Identify's shared mode, which can report a gauge as free while the writer's exclusive group claim would still fail. So I store `waitingAction_` in `Begin` and look with that action. The comments on `Begin` and `NameUnlocked` need updating.

Tests should use a table of cases: the gauge comes back with its serial number, without it at its own port, at another port of the hub, or on a root hub (2-1 versus 2-4). They should also cover no port known, neither serial nor port, and a serial-less update while a gauge with a serial number sits on the same hub. All of these must be held. Another serial number on the hub must stay free, and so must a serial-less gauge on another hub or an identification.